Today the application registers the start/stop hot key silently. On X11 it grabs the key, and elsewhere the key just does nothing. Nothing tells the user whether the desktop actually let the application have the key. The key may be held by another program, the desktop may have no known way to register it, or the desktop may grant it and later take it back. In all these cases the settings still describe the key as working. The settings should say whether the key is really available, from the start and again whenever the desktop changes its answer, so users aren't misled.

Right now main.cpp has its own registerHotkey helper in an anonymous namespace. It creates X11Hotkeys only when the Qt platform name is "xcb", then wraps it in a GlobalHotkey with the action. It returns a shared_ptr<void> that keeps both alive. ApplicationShell::Options::registerHotkey takes only the action, so whether registration worked is lost. A refused grab and a non-X11 session look the same to the shell as a working key.

I want the registration callback to also take an `available` callback. The registration calls it once straight away and again whenever the service's taken state changes. That covers a portal that answers late and a user who takes the key back later. The helper comes out of main.cpp into a reusable DesktopHotkey with two parts: service(), which picks the platform service and keeps the xcb check, and hold(), which takes any HotkeyService. Keeping hold() separate from the platform choice lets the shell test use SimulatedHotkeys through the real code path instead of faking the callback logic. When there is no service, hold() reports false and still returns a registration object. Otherwise it routes onTakenChanged to `available` and reports GlobalHotkey::registered() at once. main.cpp then becomes a short lambda over DesktopHotkey::hold(DesktopHotkey::service(), …).

ApplicationShell has to store the flag and expose hotkeyAvailable(). Its default should be false, so the key counts as missing until told otherwise. The settings pane's hotkey help text has to react to changes in that flag. The shell test's fake registerHotkey must now call available(true). A new test should cover three things: a refusing service leaves the help text saying the key is unavailable; an accepting service shows the normal "Ctrl+Alt+Super+R starts and stops…" text; and decide(false) followed by decide(true) flips the text both ways. Separately, TrayIcon now takes a clock, so main.cpp passes SystemClock::shared() to it as well.